When the terminal sends a file over a noisy line, it can hang or fail for no good reason. If the PC's ACK to our call is lost, the terminal ignores the PC's later NAK and keeps calling. It also takes a line-garbled EOT with another ID as the PC giving up. Both cases should be handled so the transfer finishes or fails for real causes only.

In Terminal::sendOne, the calling loop counts the link as up only when a message has code ACK and our id. The PC refuses only after it has answered a call, so a NAK under our id means our call got through and only its ACK was lost. Today the terminal keeps sending ENQ and never moves on to the header. I'll accept ACK or NAK under our id as linked. A NAK under another id still means nothing to us.

After a block, the reply filter skips messages for other ids but lets any EOT through whatever its id. A byte inserted after DLE can turn an ACK into what reads as DLE EOT, with the ACK's bytes taken as the ID. That fake message aborts the transfer. The PC's real EOT carries our ID like its other replies, so I'll drop the EOT exception and filter only on id. Tests should cover both cases. NAK 0x0099 during the call should get another ENQ, and NAK 0 should bring the header. An EOT with id 0x0600 should get no answer, while EOT with our id still ends the send.